Files from other writers that use a non-ASCII password below revision 5 may not open, because those writers hash the password in the PDF standard's own character encoding, not in Windows-1252. Also, level 3 (AES-256) should write revision 6, the standard form, not revision 5.

Today the password helpers turn a typed password into Windows-1252 for revisions below 5. They treat a surrogate pair as one character, and for AES-256 they use the SASLprep-mapped UTF-8. That matches Windows' own conversion, but the PDF standard, and the writers that follow it, use PDFDocEncoding. Wherever the two encodings differ, a password that is correct still fails. I am adding PasswordToPDFDocEncoding next to the Windows-1252 form. It uses the same loop and the same surrogate-pair rule, so both give one byte per character. It asks UnicodeToPDFDocChar for each code that is not a surrogate. A pair, a lone surrogate, or a character outside the encoding becomes "?". Keeping the Windows-1252 form and adding this one lets the open path try both. Where the open path tries the second form still needs a look.

The level table now maps level 3 to revision 6, so the PasswordBytesForLevel comment has to say revision 6. Tests should check three things. A pair gives a single "?". A lone surrogate gives "?". A character whose byte differs between the two encodings comes out with the PDFDocEncoding byte.